When the SVD generator runs against a loaded panel whose model already has a peripheral, it rewrites that peripheral. This happens when the panel has already read the file or when the user generates twice. The existing registers, fields and the elements placed on them should be kept, and only the new peripherals should be added.

Today readData looks each peripheral up with getModule and adds a module only when none exists. After that it fills whatever module it has: it sets the description and goes on through the registers and fields. An existing module from an earlier read is therefore overwritten, and that disturbs the fields and the elements bound to them. I want a reader option, off by default, so that only the SVD generator opts in. Normal panel loading keeps its present behaviour.

Inside the read I need to tell apart a module the model already had and one this same read added. A file can name a peripheral twice, and the second entry should still be treated as new. So I record the modules this read adds, and I skip a module only when it existed before the read and the option is on. A test should generate twice and check that the second run leaves the first run's modules and placed elements unchanged.